When the stored board font is an empty binary value, loading it falls back to the default font and also reports an error at start-up that it cannot be read as font information. An empty value sets nothing, just as a missing one does. It should quietly give the default font and default colour, with no message. Other unusable values should still report an error.

Right now `TFontInfo::LoadFont` rejects a value of the wrong type with an error. It then hands any binary data to `FontRecord::Decode`. An empty byte array fails to decode, so `stored.error` gets the "cannot be read as font information" text even though nothing was actually stored. The fix is to return `stored` before decoding when `r.value.data` is empty. At that point `stored` still holds the default font and colour and no error, the same outcome as a missing value. I could instead teach `Decode` to accept empty input, but an empty record would then have to mean "defaults" inside the decoder. An early return in the loader is clearer.

The existing test that loops over unusable values already checks that each one gives back `BoardFont()` and `clWindowText`. I'll extend it to check the error too. The error should be empty exactly when the value is binary and empty, and non-empty for every other bad case, including the wrong-typed ones.